The print settings dialog spells out its configuration keys and their defaults as string literals: BARCODE.SIZE "2.25", BARCODE.BCMARGIN "50", BARCODE.TEXTMARGIN "20", BARCODE.DRIVER "E", BARCODE.PREVIEW "F", plus the two printer keys. The label printing code keeps its own copy of the same names and defaults. It also has its own number parsing and error text. If someone changes one copy, the dialog and the printed label quietly stop agreeing. I want every key and its default defined once, and both places to read and check them the same way. The dialog should look and behave exactly as it does today.

Right now `TfPrint::FormCreate` fills its controls with raw strings. A local helper, `storedNumber`, takes a non-const `ConfigStore&`, a key string and a default string. It trims the text, parses it with `QLocale::c().toDouble`, and throws `KestrovaError` with "'%1' is not a valid floating point value (%2)." when parsing fails. The driver and preview checkboxes compare against "G" and "T", each with its own default written inline. The change handlers write the same literal keys back. `storePrinter` takes the key as a `QString`. `LabelSettings` repeats all six names and defaults, and it carries private `wholeNumber` and `decimalNumber` parsers with the same messages. The duplication is the real problem.

The label layout is already moving to a shared set of configuration keys, where each key carries its own fallback. It reads through `ConfigStore` and uses common `RequireWholeNumber` and `RequireDecimalNumber` checks. The dialog should use the same keys, so that a default lives in one place. `storedNumber` shrinks to a call to `RequireDecimalNumber(key.text(), config.GetConfig(key))`, and it can take a const store. I could keep the local parser and just swap the key type. But then the dialog's error text and the label's error text could drift apart again, which is the same kind of split I want to remove.

The printer keys need care. Today `BARCODE.PRINTER` is read without a default, so an unset key probably gives an empty string, and `selectEntry` then picks nothing in the list. The shared key very likely has "LABELS" as its fallback, because `LabelSettings::defaults` ends up with that printer. If the dialog took that fallback, it would start highlighting a printer called LABELS that may not exist. So in the dialog I pass an explicit empty default for `Config::BarcodePrinter`. `Config::ReportPrinter` keeps its key's own fallback. I still need to check that this fallback is empty, because `Spooler::setCurrentPrinter` treats empty as "use the default printer".

For preview, I plan to replace the "T"/"F" comparison and write with `Flag` and `SetFlag`. Before I rely on that, I have to confirm that these store and recognise exactly "T" and "F". The label driver reads the raw preview string, and existing databases hold those letters. The driver checkbox stays a plain string compare, because "G"/"E" is not a true/false pair. The margins are still parsed as decimals and rounded with `qRound`, as before. The change handlers keep their `loading_` guards and `reportErrors` wrapping, and only the key argument changes.

Other places need updates too. The `storePrinter` declaration in the header must take `const ConfigKey&`. The dialog's source file needs the key definitions and the number checks included. After this, `QLocale` may no longer be used in this file, apart from whatever `shortestDecimal` needs. The include can go only if nothing else uses it.

For tests, I want to open the dialog against an empty database and check its starting values: 2.25, 50, 20, graph unchecked, preview unchecked, and no barcode printer selected. A stored non-numeric `BARCODE.SIZE` should throw with the same message the label printing code produces. Toggling preview should store "T" and then "F". Together these pin down that the dialog and the label read the same defaults.